A script expression that chains a few thousand anonymous functions takes seconds to build, but today such a script is stopped only by the overall function count. Build time should stay bounded. Scripts should be rejected early, with a clear "anonymous functions in one expression" message, once one expression holds too many lambdas.

The length checker already counts binary operators and arguments per expression against kMaxExpressionOperators, and it counts each `function` token as a lambda against the build-wide function limit. Nothing caps lambdas within a single expression, yet lambdas cost far more to build than other operands: 2,000 in one expression build in about a third of a second, while 5,000 take two seconds. Folding lambdas into the operator count would not work, because the operator cap allows 10,000. So lambdas need their own, lower per-expression limit, set at 2,000, which sits alongside the other expression and function limits.

The per-expression lambda counter has to follow the operator counter everywhere it is saved and reset. It resets at a semicolon and at a top-level comma. It is saved and cleared when a brace opens, and restored when a brace inside an expression closes, so a lambda's own body does not inherit the outer tally. A `function` token is checked against the new limit before the function-count check. Tests should pin the limit with a sum of calls each taking a lambda: one form exactly at the limit, a growth form in one expression, and a form with one lambda per statement that must not trip it. The flat-form entry for lambdas, which was sized from the script-function limit, should move to the new limit.